Every UI file that turns std::string or string_view text into a QString has its own small helper or inline fromUtf8/fromLatin1 call. The same conversion is written over and over, and some of the call sites depend on the text being null-terminated. The cover painting code should use the project's shared string conversion instead of its private copy. Laid-out and drawn text must come out exactly as it does now.

The cover code has a local LineText that wraps QString::fromUtf8 with an explicit length. It is used in two places. LayOutItems uses it to measure each line's horizontalAdvance, and PaintCover uses it to draw each line at its placed rect. The project already has a ToQString helper, declared in ui/ToQString.h, which the options pages use. So LineText is a private duplicate. I'll include that header, delete LineText, and call ToQString at both sites. The options dialogs, CddbPage, ColourPalette and UpdateDialog are being cleaned up the same way at the same time.

One thing matters here. Measuring and drawing must go through the same conversion. If they differ, the line widths computed in LayOutItems won't match what PaintCover renders. I need to confirm that ToQString takes a std::string, or a string_view built from one, and decodes it as UTF-8 with an explicit length, the way LineText does. Then embedded or non-ASCII characters will survive unchanged. A test should pin down that a line with multibyte UTF-8 characters gets the same width and drawn text as before. Ideally it also checks that a placement computed by LayOutItems matches what PaintCover returns for the same item.